When a band is copied to fill the rest of a page, the layout can refuse the fill as absurd, but the overflow message is in English and names the band only by its height in twips. Every other overflow message is in Italian and names the template key at fault, so this one should do the same. Bands pushed down by a fill should also be positioned the same way as bands placed by the normal page flow.

Today `refuseAbsurdFill` takes only the band and the free space. It throws `Error::overflow` when `space.left() / band.height` exceeds `kMaxCopiesPerFill`, with an English text giving the height, the copy limit and the twips left. A user reading it cannot tell which band in the template is to blame. I'll pass the band index in from `fillAfter`, which already holds it as `k`. That lets the Italian message name the band's height key through a shared helper in the new band-overflow header, followed by the height value. I'm keeping the helper shared because the page-layout code needs the same vocabulary.

In `fillAfter`, each band below the filled one whose `top` is greater than `ownTop` is moved down by `added` and rounded with `roundHalfEven`. A band at exactly `ownTop` is not moved, and that stays as it is. `placeBand` rounds `flowTop` and `flowBottom - band.height` in the same way. Both places should go through one positioning function that takes the document. It probably rounds the same way and refuses a top that would leave the int range, instead of letting the conversion go wrong.

A test should check three things. The absurd-fill error is an overflow whose text starts with "Overflow: una banda con" and contains the band's height key. A fill that pushes a lower band beyond the representable range raises an error rather than a wrapped position. Ordinary fills keep their current tops.